When a communication task stops early, the operator gets only a generic failure message. It does not say whether the device refused a command, or what the device is left holding, such as an unchanged or partial identifier list. Operators need both facts to know whether the door still works and whether to resend.

Today the window shows the static ChybaUlohy(Uloha) text whenever a task fails. That text is per task kind and knows nothing about how the run ended. A refused command ("@ERR") looks the same as a lost line, and after an interrupted send the operator cannot tell whether the old list, a partial one or an unknown one is on the device. I put the combining step in the base class. ChybaPoUlohe joins ChybaUlohy(Druh()) and a virtual PopisStavu with kCrLf, and it falls back to the bare text when the description is empty. That way the window and tebo-cli take one text from the task and do not each rebuild it.

A protected odmietnutie helper formats the localized refusal with the command name and puts an optional summary, such as the identifier's, on its own line. The sending task uses both. Tests should check the empty and non-empty joins and the refusal text with and without the extra line.